Tests cannot substitute a double for the native ANExtension. At startup the game session always registers the real extension under its id, so a test double registered under that id first does not survive. Tests should be able to pre-register a double that the session then leaves in place.

Today registerExtensions in GameSession calls native::ANExtension::registerExtension unconditionally, before the document's constructor creates the extension context. If a test has already registered a double under the extension's id, that call probably replaces it or collides with it, depending on how ExtensionRegistry handles duplicates, which I still need to check. Either way the test's double does not survive startup. The fix I want is to ask runtime::ExtensionRegistry::instance() whether it contains native::ANExtension::extensionId and to register the real extension only when it does not. That keeps production behaviour unchanged, because nothing is registered there beforehand, and it avoids adding a test-only flag to Options.

The check depends on contains and extensionId existing with those names. I also have to update the header comment that lists the startup steps so step 3 mentions the exception. A test should register a double under the id, start the session, and confirm the extension context uses the double. A second test should confirm that without a pre-registration the native extension is registered.